Filtering the storage tree ignores case only for plain ASCII letters. Typing "études" in any capitalisation does not find a folder named "Études", because accented and other non-ASCII letters compare by exact case. Searches should match names regardless of case for these letters too.

Today `lowered` in the StorageNode code lowers only bytes in the range 'A' to 'Z'. Its comment says bytes outside ASCII stay as they are, so the UTF-8 sequence for "É" never becomes "é". When `filtered` lowers the query and each name and then checks `contains`, a query of "éTUDES" lowers to "études" while the name lowers to "Études", and the match fails. I could swap in `tolower` from `<cctype>`, but that works one byte at a time and depends on the locale, which the old comment deliberately avoided. Instead I am routing `lowered` through a shared `TextCase::lowercased` helper that folds case beyond ASCII without depending on the locale, and I am dropping the `<cctype>` include.

The test builds two leaves, "Études" with 4 bytes and "other" with 1, and filters by "éTUDES". It should check three things: a result comes back, exactly one child survives, and the recomputed `bytes` is 4. Together these confirm that non-ASCII folding works and that the ASCII part of the query still folds as before.